In the PLU file settings window there is no way to see what the current layout would actually produce before it is saved and sent. A user who edits the separator settings, reorders columns or adds a rule has to save and run a transfer to find out whether the records come out right. The window should offer a preview that reads the data files with the values as they currently stand in the window, saved or not. It should show for each record what each scale would get, mark lines that give no record, and mark values a rule changed. It should follow further edits while it stays open and must never send anything.

Today the settings window, CPluFileSettingDlg, holds the separated-type form, the column order and the fixed-type rows only in its widgets until OK writes them. Nothing can show the user the outcome without saving and running. The window already keeps a path set, `m_paths`, that includes the rules file. The two designer groups already expose what OK copies: `m_separated->form()`, the column order rows, and `m_fixed->rowDefinitions()`. The fixed start row lives only in a combo box, so FixedDesignerGroup needs a `startRowText()` accessor.

I plan a separate PreviewDlg that is opened from a "Preview" button placed beside OK as control 1106. The dialog should not copy the window's state when it opens. Instead I pass it a callable that returns a snapshot of the window's current layout. That snapshot holds the path texts, the file type, the separated form, the column id rows, the fixed rows and start row, and the rules file's stamp. The preview can then poll the snapshot and recompute only when it differs from the last one, which is why PathTexts, SeparatedForm and PluIdRow gain defaulted equality. Having the window push updates to the preview would mean hooking every edit signal. Comparing snapshots is simpler, and it also catches a rules file that changes on disk. I create the dialog lazily and reuse it. Showing and raising it again keeps it a single window. The button is not auto-default, so Enter still means OK.

Edge cases to cover: a line whose PLU number is 0 should appear as a row saying no record was produced, in a different colour. Values a rule rewrote get a trailing " *". The preview must not consume or send the data file.

The test writes a settings file with two decimals and type 1, plus a data file holding a normal line and a PLU-0 line. It clicks Preview, waits until the dialog is no longer pending, and checks the first row's cells and the no-record row's text and colour. It then moves a column down without saving and expects the table to follow. Next it writes a rules file rewriting "Pear" to "Birne" and expects "Birne *". Finally it asserts that the data file still exists.